The firmware-library header currently mixes two jobs: loading the download library, and the whole "Update OSD" command with its dialogs and its handling of the console link. The library loader should do no UI at all and only report why a load failed. The command belongs with the other device dialogs, so the loader stays reusable and testable without message boxes.

Today TPropellent::LoadPropellent returns bool and itself pops plat::MessageDlg with "Fichier <path> non trouvé !" or "Impossible de charger la librairie <path>". FirmwareDownload lives in the same unit, along with its DownloadScope guard and the EEPROM file dialog. That guard stops TimerCommOSD, closes VaCommOSD, and on the way out reopens the link, finalizes and unloads the library, and restarts the poll. All of this pulls DeviceLinks, Dialogs, QFile and QWidget into a file that should only wrap QLibrary. I'm moving the command to devices/ui/FirmwareDownload.h, next to the other UI pieces. I'm changing LoadPropellent to return a QString: empty on success, otherwise the exact message the caller shows. I prefer this to a bool with a separate error getter because the message is produced at each failure point, and the refuse lambda can simply return it after unloading.

The moved FirmwareDownload has to test isEmpty() on the result and call MessageDlg itself with the same text and error type. The scope guard's behaviour must come across unchanged. The old includes go from the source file, and the forward declarations of QWidget and TDeviceLinks go from this header. Tests should pin three cases without a dialog. A missing path returns the "non trouvé" text. A file that exists but lacks an entry point returns the "Impossible de charger" text and leaves IsLoaded() false. A good library returns an empty string.